Asking the document what lies under a point is clumsy today. Finding the picture under the mouse, or the text position and caret under it, means declaring a handful of scratch variables, passing them all by reference and then reading some of them back, even when only one answer is needed, such as "is this over text?" or "which character index?". The view's mouse handling and character lookup repeat this boilerplate in several places. The hit-testing calls on sections and the document should hand back their answer as a single value, so callers can ask and use it in one expression.

Right now TSectionBase::ImageAt takes three out parameters, a TImageObj*& and two ints, and returns a bool. CursorAt takes four out parameters, caret X, caret Y, caret height and an InText flag, and returns the position or -1. In THtmlView, CharIndexAt declares cx, cy, ch and inText only to throw them away. PanelMouseMove declares img, ix and iy, and separately cx, cy, ch and inText just to test inText. PanelMouseUp has a scoped block holding more of the same scratch variables for OnImageClick, and it hands the fields of TRightClickParameters straight to ImageAt as the out parameters.

I plan to return small aggregates instead. The first carries the image pointer and the point inside it; a null Image means no hit. The second carries Pos (default -1), the caret coordinates, the caret height and InText. Their defaults match the current "nothing here" results, so returning {} from TSectionBase and from the no-band path in TCell gives the same answer as before. I'm keeping the two results as separate types rather than one shared struct, because callers ask different questions of them. I'm also not keeping the bool-plus-out-parameter form next to the new one, since every override has to change either way and two forms would drift apart.

In the view, CharIndexAt becomes a single call that reads .Pos. PanelMouseMove assigns the image hit inside the condition. I need to keep the short-circuit: ImageAt must still be skipped when neither OnImageClick nor OnImageOver is set, and the else branch must still run the cursor test only when there is no link. The right-click path changes slightly. Before, ImageAt wrote into params directly, and whatever a failed lookup left in those fields stayed there. Now the fields are copied only on a hit, so they keep the defaults TRightClickParameters gives them. That is probably the intended behaviour, but I should check that the old overrides really did leave the fields untouched when they missed.

Every override of ImageAt and CursorAt has to move to the new signatures. That covers TCell and the TSectionList level, which I must check, and presumably TSection, tables and image sections too. TCell::ImageAt returns the first hit that has a non-null Image. TCell::CursorAt no longer has to clear InText itself, because the default-built result already starts with it false.

A test should check that a point over an image reports the image and its inside coordinates, and that a point off any image reports a null Image. A point between lines should give InText false, and a point over a character should give InText true along with the same Pos that CharIndexAt returns. Right-click on empty space should leave ImageX and ImageY at their defaults.